The shared-files test that checks the identification index lives in the cache and is rebuilt after deletion also requires the library database and its journal together to stay under one megabyte. That limit is not what the test is about and makes it brittle. The test should only check the cache and rebuild behaviour.

In TheIndexLivesInTheCacheAndIsRebuiltWhenDeleted, after openLibraryIdentifier succeeds and ten folders verify, the test asserts that sizeOf(library) plus sizeOf(library + "-wal") is below 1024 * 1024. It then checks that the cache is above that size and that the cache's journal stays below it. The claim being tested is that the index lives in the cache. The library file's size is only indirect evidence of that, and it probably depends on what else the library stores and on when its journal is checkpointed, which is outside this test's control. So I am dropping that one assertion rather than raising the bound. Any new limit would be just as arbitrary, and the cache-size checks already show where the index is.

The checks on the cache and its journal stay, and so does the loop that deletes or damages the cache and expects a rebuild. Its SCOPED_TRACE already says "deleted" or "damaged", so the comment above the loop adds nothing and goes. While in the file, I merge the two using-declarations for FolderIdentifier and LibraryDb into one line.